Every token operation in the PKCS#11 service repeats the same frame: load the module, initialise it, release it on every exit, and turn out-of-memory into a failure. Each copy differs a little. Null checks for the function list and the certificate record are spread through helpers that can only run with both present. A service whose certificate record could not be allocated is still built, and then every call fails with "Certificate context not allocated". Such a service should fail at construction with an allocation error instead. The operations should share one frame, with their observable results kept as they are.

Today getCertList and signCert each claim the operation guard, check haveCertContext, call loadPKCS11Library and initialize, and set up a ScopeExit that calls uninitialize and unloadPKCS11Library. They then wrap their work in a try/catch that calls setOutOfMemory. The two copies already differ on purpose. When initialize fails, getCertList calls releaseFailedInitialize, while signCert leaves the module loaded for the next operation or the destructor. Below that layer, findObject, loadDerCert, freeDerCert, acquireCertificateContext and closeSession each guard against a null functionList or certContext, even though they only run inside an opened module.

The root of the scattered checks is the constructor, which tolerates a failed allocation of certContext. I am making it throw std::bad_alloc instead. After that, certContext is never null for a live object, and every "if (!certContext)" branch and the haveCertContext gate can go. The functionList checks can also go, because these helpers only run while the module is open. closeSession becomes a direct C_CloseSession call in visitSlotCertificates. A new releaseChosenCertificate frees the DER bytes and closes the chosen session for signCert.

For the frame, I want one noexcept template that opens the module, runs a lambda, releases the module on every path, and maps a thrown allocation failure to "Out of memory". I am not giving each operation a small open/close helper pair, because that still leaves the try/catch and the exit path to each caller. The difference between the two callers stays as data: a small struct says whether a module that failed to initialise is unloaded. It is true for getCertList and false for signCert. The struct can also hold replacement status texts, which both callers leave null. Each lambda returns a bool, and the caller turns false into copyText(kFailureText).

In getCertList, a failed C_GetMechanismInfo on the last slot must still give the failure text. Earlier slots' failures must be overwritten by later ones. I track whether the last slot answered and clear the list at the top of every slot, which matches the old reset. In findObject, a failing C_FindObjects and a clean search that finds nothing both keep the status "C_FindObjects failed:" with the find result. Clamping the found count and the slot count to their buffer capacity goes into one capToCapacity helper.

loadDerCert moves onto readObjectAttribute. That helper must keep the old rules, or I need to check that it already does. A length that cannot be allocated, CK_UNAVAILABLE_INFORMATION included, fails with CKR_HOST_MEMORY under "Load cert C_GetAttributeValue failed:". It allocates one extra byte, and the length is trimmed to what the module actually wrote. One real difference is that freeDerCert now runs before the first query, so a failed query also drops the old bytes. I accept that, since nothing reads them after a failure. In readTokenSlots and initialize, the hand-written "rv != CKR_OK && rv != X" checks become succeeded with an extra accepted code. I need to confirm that succeeded sets the same message text. The destructor uses releaseModule and freeDerCert without null checks.

The allocation-failure test changes from checking "Certificate context not allocated" on every entry point to expecting the constructor to throw std::bad_alloc, with zero module loads. Other tests should pin three things. A failed initialize unloads the module under getCertList but not under signCert, and the module is released on every other path. An allocation failure inside the work answers "E:1000" with lastError "Out of memory". A token where no certificate matches still reports "CN not matched".